The self-contained copy test checks a generated PDF only through its extracted text. Nobody can see what the page actually looks like, and the test stylesheet is so thin that little of the layout is exercised. I want a way to keep the PDF from that test for a visual check, and a stylesheet that styles the body, the heading and the images, so the page is worth looking at.

Today selfContainedCopy converts the page, extracts its text, and asserts that strings like "Comptable confirmé(e)", "à Lyon" and "32 000 €" are present. Then it goes on to the plain page to compare sizes. The PDF lives only in the variable pdf, probably a temporary path, so once the test finishes there is nothing left to open. The served /d/a.css holds a single h1 rule with a colour and a font family. The rendered page therefore barely shows whether the linked stylesheet really reached the output.

I am adding an opt-in environment variable, ORVALDIS_KEEP_PDF. When it is set, the test copies pdf to the file path it names, right after the text checks and before the PDF is reused for the plain-page comparison. When it is unset, nothing changes, so CI runs are unaffected. QFile::copy refuses to overwrite an existing file, so the user must choose a fresh name. I am not asserting on its return value, because this is a debugging aid and not a check. I am also enlarging a.css with body margin and font, an h1 bottom border, and images as blocks with a margin. This makes styling visible and keeps the existing h1 colour rule. The text assertions are unaffected, since these rules do not change any wording.